When a survey read stops early, because the file is damaged or the read is cancelled, the list keeps all the room it reserved for the estimated test count. That can be many megabytes held for a handful of tests. Open surveys should hold only the tests they actually read.

The reader calls ListPreAllocate from an estimate. The records go into that room, and the list keeps its full capacity for as long as it lives. A small list's buffer is on the heap. A large one is mapped in huge pages. If the read stops after a few records, nothing ever gives the rest back. So I'm adding a call that trims the reserved room after the reader's thread finishes with it, in SURVEYS_ReadFromOpenFile before the count is taken.

For a heap list I realloc down to the used size, or free when nothing is used, and I keep the old buffer if realloc fails. For a mapped list I munmap only past the last whole huge page in use, so the block still grows as Reserve expects. When nothing is kept, the list returns to an empty, unmapped state. Compaction may move items and invalidates ListRoom, so the header comment has to say that.

The test should cover a heap case, a mapped case and a mapped case with no items kept. In each, it checks that items survive, that the room left is under 2 MiB, that resident memory stays within a slack of the kept items, and that appending afterwards still works.